The condition in ByteOverwritten that decides whether an overwritten byte is allowed sits on one very long line, which makes it hard to read and review. Break it across lines so each clause stands on its own, without changing behaviour.

Inside ByteOverwritten, for each differing byte between old and piece.literal, the allowed flag is an OR of five clauses. Those are fields, junkRest, inDamagedHeader(at), the header check for the first four bytes (i < 4, with piece.source == 0 or junkToDs64), and the header check for bytes from index 4 on, which needs repair::LooksLikeId(id) and !sizeLooksLikeId. The first four clauses sit on one overlong line, and the last already wraps, so the layout is uneven. Because the i < 4 clause and the i >= 4 clause are the two halves of the header rule, I want them on their own aligned lines so a reader can compare them directly.

This is formatting only. I move the i < 4 clause to its own line, aligned with the i >= 4 continuation, and keep the operators, parentheses and precedence exactly the same. No tests should change. The existing tests for this function should pass as they are, since the logic is unchanged.